Exported workbooks change what the screen shows. A plain field such as a room number "0101" or a value "12.50" comes out as a bare number (101, 12.5), and amounts lose their two decimals. Wide sheets also print across several pages. Cells should read back exactly as the text the screen shows, amounts should show two decimals, and a printed sheet should fit one A4 page width.

Today a PlainField becomes a number cell whenever the writer's isPlainNumber test accepts the text. That test allows a sign and digits with an optional point, and it stops at 15 significant digits, which is the spreadsheet's precision limit. So "00123" becomes 123 and "12.50" becomes 12.5. Amounts stored in cents (1250) are written as 12.5 with no format. Precision is the wrong test. The real question is whether the spreadsheet's General format would show the same text. I am replacing the check with readsBackAsNumber. It rejects a plus sign, leading zeros, trailing decimal zeros, exponents, and anything longer than kGeneralNumberWidth (11 characters), because General format would round such a value or show it with an exponent. An 11-digit phone number stays a number; 12 digits stays text.

Amounts (FieldFormat::Decimal) get their own bordered "0.00" format so they show two decimals. For printing, the page setup uses A4 (paper 9) and fits the sheet to one page wide. It turns landscape when the used columns, including those the title spans, are wider than a portrait page with 0.7-inch margins. Tests should cover each read-back boundary case, negative amounts, values read back through the office spreadsheet, and the one-page-wide orientation.